The order status grid still names its production stages by hand. The captions for cutting, stitching, job work and final check, the tables it reads to set their flags, and the rule that cutting without any cloth issued shows apart are all written out in this file. The rest of the program is moving to a single list of production stages that everything else reads. Here, adding, renaming or re-tabling a stage still means editing the grid by hand. The grid should take its stage columns from that list, and its captions and Y/N values should look the same as they do today.

Today the grid has three pieces of stage knowledge. STATUS_COLUMNS holds literal captions: "Cutting", "Stich", "Job Work" and "Final Chk". FLAG_SOURCES lists the cutting, stich, job and packing tables, each keyed on track_key with "tot_pc > 0". OrderStatus::cell then hardcodes CUTTING_COLUMN, 30, 31 and 33. Cutting shows N when there are no cutting pieces, Y when cut_iss_det also has lines, and CUTTING_WITHOUT_ISSUE otherwise. The other three are plain yn(has(table)). Every table literal, and the captions "Cutting" and "Stich", is a stage's name. The new source check that confines stage names to the stage table would flag them, and rightly so, because this file would silently drift if a stage changed.

I plan to let each stage row say which status column it owns, what caption goes there, and which cloth-issue detail table it uses, if any. The grid then asks the stage list for everything. I considered keeping the column numbers here and looking stages up by table name. That only moves the literals around, and the check would still catch them. Putting the column in the stage row is what removes the names from this file. The document columns, the ordered/received pairs, Despatch and Inv stay as they are, because they are not stages.

Concretely, the stage slots in STATUS_COLUMNS become null captions. A small stage_of_column scans production_stages() for a matching status_column, where zero means no column. status_caption asks that helper first. status_captions now loops over the column range through status_caption instead of reading the array, so the stage captions come out of the stage table. FLAG_SOURCES drops the four stage tables. A flag_sources() function copies the fixed entries and appends every stage that has a status column, using track_key and "tot_pc > 0" as before. look_up iterates that list. Order does not matter, because found_ is keyed by table name.

In cell, the stage cases go away, and the default case falls through to a generic rule. A column with no stage stays empty. A stage with no cloth_detail, or with no pieces, gets yn(has(table)). A stage that has pieces and a cloth_detail gets Y when the detail has lines and CUTTING_WITHOUT_ISSUE when it does not. That matches today's cutting behaviour exactly, as long as cutting's row names cut_iss_det. The side stage that takes cloth, probably embroidery, has a cloth_detail but likely no status column, so it never reaches this path.

What else has to hold is the stage table's side. Cutting, stitching, job work and packing must carry status columns 29, 30, 31 and 33, and their status captions must keep the exact texts "Cutting", "Stich", "Job Work" and "Final Chk", or the grid headers and any exports change. Column 32 stays Inspection with its INS documents. I also need to make sure no other stage accidentally claims one of these numbers, because stage_of_column returns the first match.

A test should pin status_captions() to the same list as before, end to end. It should also check three job cards: one with cutting pieces but no cloth issued, which must show CUTTING_WITHOUT_ISSUE; one with both, which must show Y; and one with neither, which must show N. Stitching, job work and final check should read Y/N from their stage tables with the tot_pc > 0 condition intact. Finally, the stage-name source check should pass on this file.